The daemon builds its default log directory and log file path by gluing strings together with "/". That assumes POSIX separators and gives awkward paths when the base directory is a root or ends in a separator. Path composition should follow the platform's rules so the daemon behaves the same on every target.

Today `effectiveLogDir` returns `baseDir + "/log"` when no `logDir` is configured. `effectiveLogFilePath` appends `"/"` and either the configured `logFile` or `"Zephra.log"`. Both hard-code the forward slash. A base directory like "/" becomes "//log", and a trailing separator doubles. On a platform with a different separator the result is simply wrong. The daemon is being moved onto shared platform helpers for paths, signals and address parsing, and `platform/tools/paths.h` offers `joinPath`. So I use that rather than adding another local separator check, which would duplicate the rule. The configured `logDir`, when given, is still returned untouched.

The same hand-built "/ZPLogMgrDebug.log" suffix also appears in the start-up announcement and the failure explanation. Those need to switch to `joinPath` as well, so every printed path agrees with the one actually used. A test should check the default directory and file name for an ordinary base, for a root base, and for a base with a trailing separator. It should also check that an explicit `logDir` or `logFile` is honoured.